Today's counting way cannot count characters that Shift-JIS cannot hold, such as 𠮷 or 鷗. 漢字.dat is Shift-JIS only, so these characters always count zero. The dictionary screen also refuses to register them. The traditional way already has a UTF-8 companion file for such characters, but today's way has none. I want today's way to have the same thing: a UTF-8 stroke file next to 漢字.dat that is used both for counting names and for registering and searching on the dictionary screen. This matters because names containing these characters currently get wrong fortunes.

Right now `countingFiles` gives a UTF-8 companion only for the traditional way. For today's way the `wide` path is empty. `countEach` looks characters up in the Shift-JIS `StrokeDictionary`. Only when `choice.traditional()` is true does it collect the characters that `text::encodeCp932Char` cannot encode and pass them to `lookUpEachUtf8`. `storedCount` runs `countEach` without the numeral rule for the dictionary screen, and `strokeDictionaryFor` returns only the Shift-JIS file. So the asymmetry comes from two places: the empty path, and the branch that only the traditional way takes.

One option is to fill in the path and drop the `traditional()` guard. That would leave the split logic spread across this file, the surname resolver and the dictionary screen, and each of them would decide again which file a character belongs in. I'd rather have one `StrokeLookup` that owns both files. It answers `lookUpEach` and `lookUp`, sends `append` to the correct file, and exposes `strokeFile()`, `wideFile()` and `fitsStrokeFile`. After that, `countEach` becomes a single `lookUpEach` followed by the numeral rule. That rule still applies only when the way is traditional and `numeralsByValue` is set. `storedCount` and `lookUpEachUtf8` go away, and `strokeLookupFor` takes the place of `strokeDictionaryFor`.

The wide file must answer only for characters that Shift-JIS cannot hold. If the UTF-8 file also contains 田, that entry must never override 漢字.dat. First entry in file order still wins inside each file. Characters passed as 0 are still skipped. A missing UTF-8 file should act as empty, so 𠮷 keeps counting zero. `resolveSurname` walks entries rather than looking them up, so it has to walk the wide file too, but only when some surname character doesn't fit Shift-JIS, and it must filter that file's entries to non-fitting characters. The 々 repeat must then copy a count that came from the wide file.

Other things that change along with this: the header's file comments, and the dictionary screen. There, `unstorableNotice` becomes a check that only rejects quotes, commas and line breaks. Search and register go through `lookUp`, and the write-error message names whichever file the character would go into. The tests should pin down these cases. With "𠮷",6 before "𠮷",9, 𠮷 counts 6. 田 stays 5 even though the UTF-8 file says 1. 𠮷々 gives 6 and 6. 鷗 counts 22. An emoji with no entry counts 0. And without 漢字UTF8.dat, the old zero results for wide characters still hold.